The generator layer is being split into its own pieces: the search, the plans, the random source and the rule loading. Those pieces need one shared definition of two things. The first is how long a connection rule's degree chain is. The second is how much a rule's weight counts when choosing, with negative weights counting for nothing. Today each caller would have to work these out again.

The rules header currently declares the default rule tables, the parsing helpers, ParseConnectionRule and ParseSubstitutionRule, and the line formatter, among other things. The new search and plan code walks a connection rule's chain of degrees, and it also weighs rules against each other for the random choice. If each of those places computed the chain length and clamped the weight by itself, they could drift apart. So I am putting both definitions next to the rule types. ChainLength counts the degrees before the terminating 0, and it gives all 20 slots when no slot is 0.

EffectiveWeight maps a negative weight to 0. It returns int64 so that callers summing many weights across plans don't overflow int32. It is constexpr and inline because it is trivial. ChainLength needs a definition in the rules source file. Tests should cover a chain ending early, a full chain with no 0, and weights that are negative, zero and at INT32_MAX.